The page copy writer's interface has two ways to say what a file should hold: ready-made bytes, or a function that makes them on the writer's thread. The only caller now passes the function and leaves the bytes empty. The unused bytes path still has a field in the copy, a field in the queued command, and a branch in execution, and every caller must fill a blank slot. The writer should take only the function, so that there is one way to use it and less left unused to read and keep up.

Today a Copy carries a path, a QByteArray of bytes and an optional make function. When a write for the same path is already queued after the last CloseAll, write() overwrites the queued command's bytes and make. In execute(), if make is set it fills command.bytes, and the bytes are then written. writePageFiles builds both of its copies with an empty bytes slot and a make function, so the bytes path is probably dead. I still need to search the project for any other caller of PageCopyWriter::write that passes bytes without make.

I plan to drop bytes from both Copy and Command and call command.make() directly when writing. That makes make required: an empty std::function would throw bad_function_call on the writer's thread. So the header comment should stop calling it optional and just say it makes what the file holds. The aggregate initialisers in write(), post() and closeAll() each lose a slot. The writePageFiles call sites become {path, make}. Keeping bytes as a fallback would mean a second way to do the same job that no caller needs.

In the same area, the hand-rolled latin1Text widening in the analyser gives way to QString::fromLatin1, which does the same job. With that helper gone, the <cstring> include seems unused, though I should confirm nothing else in that file needs it. A test should check that the file ends up holding exactly what make returns. It should also check that when a second write for the same path is queued before it runs, only the newer make is called.